If starsheet is given, as its entry, the very file it writes its diagnostics to (for example, when it runs in the directory holding that file), the run empties the user's entry before reading it. starsheet should refuse such a run with a clear error and leave the file intact.

After the usage handling, run_starsheet calls init_coilkit and then opens argv[1] with Fopen, without ever comparing the entry with the diagnostic output named by msg::errout_name. The comment on the new message says the run would empty the diagnostic file before reading it, so the check has to come before init_coilkit. If the two names refer to one file, I print msg::output_is_input with both names and return status_failure. The message tells the user to run starsheet in another directory, since the diagnostic file's name is fixed.

I won't compare path strings, because a symbolic link, a hard link or a path like "dir/./file" would get past that. output_names_input in output_file.h compares device and inode after following links. It is inline in the header, so starsheet can share it even though it links none of the toolkit. A missing file never matches, and devices such as /dev/null never match, so runs that really are harmless still go ahead. The helper's unit test covers a symbolic link in either direction, a hard link, a "./" path, another file with identical contents, a missing file on either side, and /dev/null. A starsheet-level check that the entry stays unchanged still needs a look.